The name lists, such as the cash-desk title list, should show names in Hungarian alphabetical order. Accented names must sit beside their base letter, and Ö must come after O. The order should hold after the list is reopened, so users find entries where they expect them.

Names probably get ordered by plain string comparison today. That would push Élelmiszer, Öltözet and Újság past Zene, since accented capitals have higher code points. Swapping in an accent-insensitive compare isn't enough either. Hungarian treats Ö as its own letter after O, so Orvos must precede Öltözet even though l sorts before r. The ordering therefore has to use a Hungarian collation, and it should not depend on whatever locale the machine runs under. I'd rather fix the collator to Hungarian explicitly than rely on a system-locale-aware compare. The loading code for these lists still needs a look to find where the order is decided.

The test adds the names with TFrmPenztarJogcimek in a scrambled order. It then opens a fresh instance and checks through Listed that the full order is Ajándék, Élelmiszer, Orvos, Öltözet, Szórakozás, Újság, Zene. This checks the stored order, not just the in-memory list.